The preview's runaway watchdog misjudges pages on a loaded machine. A slow machine can stop a healthy page as "not answering", and the busy rule counts time a page only waited. Its own compositing work is not counted. A page that loops on alert() is killed and then reloaded by itself, so the user gets asked again. A page that floods the console floods the strip. The WebRTC refusal can be sidestepped from a fresh about:blank frame. I want runaway limits judged on processor time the page really used, storms stopped for good, strip reports kept to a bounded rate, and the refusal reaching those frames.

Today the answer probe is timed on the wall clock. probeOverdue compares m_probeSent.elapsed() against the limit, so a page that is merely starved of CPU on a busy machine looks stuck. The busy rule uses processDemandMs, which reads schedstat run time plus wait time, on purpose, so that a busy page still shows up when it only gets part of a core. But an idle page waiting behind other load also accrues wait time, and the work this process does to composite the page and pass on its reports is not counted at all. I want both rules to measure work the page actually caused. The probe should count CPU time of the renderer's main thread, which is the thread whose pid equals the process pid, since that is where scripts run. The busy rule should count all threads of the renderer plus this process's CPU divided among the live pages.

I'll move the /proc parsing (descendants, PSS, CPU time) into a separate ProcessUsage unit and keep engineMemory as a thin call. A workOf helper returns both figures, or nothing when either read fails, which means the process is gone. A file-level livePages counter, bumped in the constructor and dropped in the destructor, gives the divisor, clamped to at least 1. Because the probe baseline is now main-thread milliseconds, the pid bookkeeping has to run before the probe logic. When the renderer changes, I clear m_cpu and also reset m_probe, since an old baseline from another process means nothing. probeOverdue likewise returns false without a watched pid, or when the thread time can't be read.

For dialog and window storms, stopRunaway currently kills the page, and renderProcessEnded reloads once if the kill broke a load. That retry exists because the page before might have been at fault. For a storm, though, the page itself is the culprit, and reloading asks the user up to MaxDialogsAsked more times. I'll give stopRunaway a choice of what happens after the stop, defaulting to loading again. A storm stop picks Stay, except in one case: a page replaced while its dialog was open may keep asking while the next one loads. I record that in run and rerun, and clear it in finishLoading. renderProcessEnded then finishes the load as failed when no retry is wanted.

Reports need a bounded rate. An exact repeat of the last event is only counted. Other events draw from a budget of ReportBurst that refills at ReportsPerSecond, and what overflows is counted too. A one-second single-shot timer emits "上一条消息又重复了 %1 次" and "另有 %1 条消息来得太快，没有逐条列出". After an unlisted summary, the last event must be forgotten so the next one isn't taken as a repeat. The preview's own notes, such as the runaway messages and addNote, go through reportNow, which is never throttled. It flushes any pending repeat count first, so the count stays next to what it counts. run, rerun, clear and the constructor reset all of this.

The WebRTC refuser only patched the top window. I'll patch any window reached through contentWindow or contentDocument on iframe, frame and object elements. A symbol marks windows already done, and the DOMException comes from that window. A frame reached unseen, for example through window[0], still escapes this; the network namespace and socket filter are what hold then.

Tests should check that a for-loop of alerts finishes loading as failed, asks exactly MaxDialogsAsked times, and does not load a second time after a pause. The runaway rows should keep all limits but the one under test far off, so that slow machines hit the right rule. The way-out page should make peer connections from about:blank frames, both one reached through contentWindow and one reached past it.